When a link is planted in place of a folder that a download job or the game menu writes in, file operations follow it and can write, replace, delete or move files outside the launcher's folders. Jobs (repair, update) and menu actions (reset settings, uninstall) should never change anything outside. A job that meets such a link should not report success.

Today the Downloader constructor creates "Downloads/", the nested folders of `folder`, and the staging folder, then queues info.xml. Nothing stops a later file call from following a link that someone swaps in below "Downloads" or below a game's folder. ResetSettings and Uninstall in the game menu also call DeleteFileUtf8 on paths under GameFolder with no check. The kernel layer will offer platform::kernel::ConfineFileCalls(root, linkableDepth). I register "Downloads" with depth 0, because staging folders are the launcher's own. I register "Games" with depth 1, because a game's folder may be a link to wherever the game is kept, but nothing below it may be. Checking each path by hand at every call site would leave a gap between the check and the use. Confining inside the kernel walks each path through folder descriptors, so that gap goes away.

The registration is process-wide and idempotent. I put it in one free function, ConfineJobFolders, declared in the header. Every Downloader calls it first in its constructor, before it touches a file. ResetSettings calls it before its delete, and Uninstall calls it after the confirmation and before it reads the game folder. A parameterised test should plant a directory link at each written-in folder, run Repair, Update, ResetSettings and Uninstall, and check two things. The snapshot of "outside" must stay unchanged, and no job may end as up to date.